The fuzzer's target check does not test what the game does. It parses the target itself with the plain leading-number parse, skipping the full-width translation the game applies. It also repeats the OK button's write-back logic and keeps its own copy of space trimming. Bugs in how the game really reads and cleans a typed target can therefore slip through. The fuzzer should check the game's own target reading: cleaning the text twice changes nothing, and a text in which no number is found reads as 0.

Today the harness trims spaces with a local trimSpaces and calls readNumber on the result. It then rebuilds the normalised text with plainText(Value::number(...)), reads it back and compares. Command2_Click does its own version of this through readTarget, which runs translateFormula first. So full-width digits or operator symbols in the target take a different path in the fuzzer than in the game, and the two copies of the write-back can drift apart.

I am moving the write-back into the game as cleanTarget and having Command2_Click use it. The fuzzer then calls readTarget and cleanTarget directly, and the local trimSpaces goes away. I could instead fix the harness to call readTarget and keep its own plainText round trip, but that leaves the rule written in two places. A test should pin down the real function. The property stays the same: when the target reads as a number, the cleaned text must read as a number and must clean to itself.

The case where the target cannot be read (NaN) is skipped, because cleanTarget returns the text unchanged there. The target is read from the untrimmed line while cleanTarget trims first. That is probably equivalent, since translateFormula drops half-width spaces, but full-width spaces are worth a look. I am also adding holdsTarget and checking that a text it says holds no number reads as 0. holdsTarget already answers true whenever readTarget is nonzero, so that check mostly runs its rewrite-and-reparse path under the fuzzer and guards against the two drifting. The header comment needs updating to match.